Colour values are bare integers today, so a COLORREF (0x00BBGGRR) and an ARGB (0xAARRGGBB) can be swapped silently. That yields wrong colours or an alpha of zero. Colours should become distinct types so that a mix-up fails to compile, and every call site should name the format it means.

Right now ToolTipWindow::Paint passes plain hex literals to MRender. 0x00FFFFFF goes to FillSolidRect and 0x00767676 goes to DrawRectangle, both as COLORREF. 0xFF000000 goes to DrawTextW as ARGB. Nothing in the type system records which layout each one is, so a literal in the wrong format still compiles and only shows up as a wrong pixel. I'm making COLORREF and ARGB distinct types whose integer constructors are probably explicit. Once that is done, these literals no longer convert on their own, and I wrap each one in the type it already means. The values stay the same, so the tooltip renders exactly as before.

Other call sites have to change the same way, including PaintManager, the gallery button faces and the tests. Copy-initialised members such as colorKey_ and kDefaultBackColor need brace initialisation. Code that took channels apart with shifts should use accessors like Red(), Green() and Blue(). backColor_ appears to be an atomic, so it needs load().Value() before it goes to SetUpdate. The painting tests that compare exact pixel values should keep passing unchanged, and that confirms no colour got reinterpreted along the way.